On the second line-setup page, the ring-count and speaker choices are both sets of radio buttons, but the desktop window does not know which buttons belong together. Choosing a speaker setting can clear the ring choice, and the other way round, and a screen reader may not announce the buttons correctly. The two groups should act independently, each keeping exactly one choice. The page's own idea of which buttons form each group, and in what order, should come from the same place the window uses, so the two cannot drift apart.

Today the page keeps its own fixed arrays: kRingRadios holds IDC_RING1, IDC_RING2 and IDC_RING5, and kSpeakerRadios holds IDC_SPEAKER_ON and IDC_SPEAKER_OFF. The page's number for a choice is the index into these arrays. Templated helpers read that number back with CheckedOf, which returns -1 when nothing is checked, and set it with CheckOnly. The window frame does not use these arrays. As far as I can tell, radio buttons that sit outside any group in the Qt window all clear one another. So a click in one group can undo the other group, and the page's m_nRing or m_nSpeaker then reads as -1.

I am giving the frame a table of radio groups per dialog. At preparation it builds an exclusive button group for each row that has more than one button. A row with a single button still gets a group, so it is not announced as a check box. If the page kept its arrays, the same membership and order would live in two places. So the page should ask the table instead, with a lookup by dialog and any member button: IDD_LINE_SETUP2 with IDC_RING1 for the ring group, and with IDC_SPEAKER_ON for the speaker group. The index into the returned list stays the page's number. That means the table's order must be RING1, RING2, RING5 and ON, OFF, which I need to check when I write the rows. Because the list is now only known at run time, the templated helpers become plain functions over a std::vector<int>, with size_t loops cast back to int for the -1 result and the comparison.

The edge cases stay where they are. InitPage maps the stored ring count "5" to 2, "1" to 0 and anything else to 1. It maps speaker "0" to 1 and anything else to 0. Next writes the values back the same way as before. FirstField still falls back to the first ring button when none is checked. It now fetches the ring list once and both searches and indexes that one copy, rather than calling the lookup twice. If the table ever lacked a row for this page, the lookup would probably return an empty list. Then ring[0] in FirstField would be out of range, so the rows must be present.

Other pages that keep their own radio arrays probably want the same treatment, and that still needs a look. A test should pin down three things. First, in the real window, checking a speaker button leaves the ring choice checked, and the reverse. Second, the page's numbers round-trip through Work for each ring and speaker value. Third, FirstField returns the checked ring button, or IDC_RING1 when none is checked.